Typed characters that code page 437 has no byte for are lost today: the terminal's key reader drops any key without a PC code. A program reading text input should still receive such characters, and the old code-only readers should go on behaving as before.

At present TerminalReadKey gives back only the one or two PC codes of a key. When DecodeKey yields a key with count 0, the reader skips it with continue, so a character outside code page 437 disappears before the keyboard queue ever sees it. The decoder already knows what was typed, so I will carry that out as a new output `typed`, cleared on entry and filled at both places that return a decoded key. A key is then skipped only when it has neither codes nor a character; a codeless character comes back with count 0.

I am widening the existing function rather than adding a second reader, so callers keep one read path and one escape-delay handling. Every caller of TerminalReadKey must change with it. The queue code will store kNoPcCode together with the character, and the code-only readers must drop those entries. Tests should cover a non-437 character coming through with count 0, and an ordinary key still giving its codes along with its character.